Bitmap, along with the orientation and geometry types, lives under the render code. Platform decoders, PDF export, the CLI and tests all reach into render just to hold pixels. These basic image types should sit in an image layer of their own, so other code can use them without depending on render.

The downscaling header includes kit/render/bitmap.h and declares downscaled in terms of render's Bitmap. The type is moving to kit/image/bitmap.h in the image namespace, so this header has to include the new path. Its public signature should spell out image::Bitmap, because a header should not pull names into render for everyone who includes it. Implementation files and tests inside veltrop::render can use local using-declarations for Bitmap, Point, Size, Rect, Orientation and the orientation helpers. That keeps their bodies unchanged and the move small. Outside render, in platform, CLI, PDF, fuzz and benchmark code, the simplest fix is to replace render::Bitmap with image::Bitmap directly.

Behaviour does not change. downscaled and the fitted-size helper keep their semantics. The existing Downscale tests only need `using image::Bitmap` to compile as they are. Any remaining includes of kit/render/orientation.h still need a look, and so does the build so that nothing still refers to the old header.